When a gzip archive is truncated or corrupt partway through, the reader currently extracts nothing that came before the fault once enough data is in play. Files decoded before the bad data should already be extracted, so a truncated archive still yields its intact leading files.

Right now `inflate` reads input in 256 KiB chunks and holds decoded output in a buffer of the same 256 KiB size (`kOutputSize`). It hands blocks to the sink when that buffer fills and after the last block, and when decoding fails whatever is still buffered is dropped. For a modest archive cut in half, everything decoded sits in that one large buffer, so the file before the fault is never extracted. I'll shrink the output buffer to 32 KiB so decoded bytes go out each time the window fills. That size is still a multiple of 512, so a full window leaves no partial block, and memory use stays fixed. I'm not trying to flush on every block boundary, because the fixed window keeps the sink calls uniform and bounded. Bytes still in the window at failure are still lost, and the header comment has to say that.

In the test, "truncated compressed data" should now expect firstIntact to be true, because the cut falls after more than one 32 KiB window of decoded output. The "header only" case stays false, since nothing is decoded before that failure.